The test file for the installer launcher doesn't follow the formatting the rest of the codebase is moving to. Short helpers like Str, PeerPath, Ran and the CountTick timer callback each take four lines for a single statement. The case table in the extension test has one entry per line. The whole project is being brought onto one consistent clang-format style. This file should match it so that later diffs show only real changes, not whitespace noise. Test behaviour must not change.

Today this test file puts each one-statement helper across several lines, with the braces on their own lines. That covers Str, which wraps a path's string in a CString, and PeerPath, which returns the sibling installer_peer.exe. It also covers Ran, which checks for the ".ran" marker next to an installer, and CountTick, which bumps g_ticks. The cases array in RunsByExtensionInAnyCaseAndWaitsForTheEnd lists its five name/runs pairs one per line. Other files in the project are being reformatted to a shared style at the same time. From those files the style probably allows short functions on a single line, puts braces for longer functions on their own line, and uses a wider column limit. I'm reformatting this file under that same configuration, not hand-tuning it, so a formatter run leaves it untouched.

The change is purely cosmetic. Function bodies, the extension cases and their expected results all stay as they are. In the packed table, the "capitals run too" comment now trails the line holding both "setup.exe" and "SETUP2.EXE", so its meaning gets a little looser. I'm accepting that rather than adding formatter-off markers. Installer keeps its multi-line body because it has more than one statement. No test needs to change. The check is simply that the suite still builds and passes, and that the formatter reports no further edits for this file.